The test helper that runs the tool as a child process cannot give that process extra environment variables, and cannot say which process it started. Tests of how concurrent runs keep each other off a shared database need both, so that they can set up and watch a second run.

Today `Start` builds the child's environment by copying `environ` and dropping only `NO_COLOR=`. Its standard input comes from `input_path`, which defaults to `/dev/null`. A test has no way to set a variable just for the child. I add a trailing `extra_env` parameter of "NAME=value" strings that defaults to empty, so existing callers compile and behave as before. Setting variables in the test's own process with setenv would leak into later tests, so I don't do that. An added entry has to replace an inherited entry of the same name rather than sit beside it. Otherwise the child's lookup could find either one. So I match each inherited entry on the name including its '=' and append the extra entries afterwards. Callers are expected to pass entries in "NAME=value" form, as the comment states.

The test also needs the child's id, probably to signal it or to compare it with whatever a guard records. So `pid()` exposes `pid_`, which is valid until the child is reaped and -1 otherwise. A test should check three things. A new variable reaches the child. An overridden inherited variable appears once, with the new value. `pid()` is positive while the child runs and -1 after it ends.